Pressing H makes the player wait while the solver works out the hint on the spot. On a game that can no longer be won it is worse: the table is solved again for each step back through the history until a winnable one turns up. The answer should come quickly, from work begun as soon as the last action ended. That work must only answer for the exact table and options it started on. H pressed while cards are still flying should still show its hint, on the table the flight left, once they land.

Today ShowHint calls Solve on the model with kHintBudget, 200,000 states and 0.09 seconds, right when H is pressed. When the outcome is kLost, SayHowFarBack walks history.Back(k) from k = 1 upward and solves each one with the same budget until one comes back kWon. So one key press can cost many solver runs, all on the thread that handles input. The time between the player's actions sits idle, even though the table the next H will ask about is already known when the previous action ends.

My plan is a HintSearch member on CView. A new FinishAction, called where a press, key or command ends, speaks the report as before and then starts the search on the current model, history and options. It does this only when there is a window, so tables laid out off screen start nothing. ShowHint then waits up to kHintWait, 0.06 seconds, for that answer. If it has no answer it falls back to its own Solve with a smaller budget, 0.03 seconds. Together those stay within the old 0.09. The answer carries the outcome for the table now and a vector of outcomes for the tables back through the history. SayHowFarBack takes that vector as known and solves only the steps beyond it. I would rather reuse a finished search than cache Solve results by table, because the search can start the moment the action ends and be done before H comes.

The risk is a stale answer. Wait is given the model and options again and must return nothing unless both match what Start was given. A changed freezePacks, or a table with one stack count different, has to count as a miss even when the search has finished. A new Start has to drop the old search. The solver also needs a way to stop early. I'm giving SolveBudget an atomic stop flag, and a search told to stop ends at the first table it looks at, undecided. A solver test will check that the outcome is kUnknown with at most one state.

A flight brings its own trouble. H pressed while cards are in the air must not show a hint for a table that is still changing. The hint should show once the cards land, on the table the flight leaves. Whether the search starts on that table depends on where FinishAction runs, and I need to check that when I place it.

In the hint tests, the lost-table lambda becomes a fixture method Lost() next to NearlyWon. The new search test sets up that table too, and the existing alert test just calls it. A direct HintSearch test first checks that on NearlyWon, Wait with a generous 60-second deadline gives kWon. It then checks that Wait with the deadline at 0 gives nothing for frozen options or for a copy of the table with stackCount[1] zeroed. After turning the deck, laying out the lost table and clicking again, it checks the outcome is kLost with back equal to kLost then kWon. That matches the existing alert saying to undo 2 moves.

The flight test sends H through ObserveSync on the third step while handCount is nonzero, during a right-click that sends the jack of hearts home. It checks that focus is not shown mid-flight, that pack 0 ends at 11, and that after DispatchAllPending the focus is shown on kAreaDeck. The existing alert test stays as it is, using Lost(), and should still give the same text with the known outcomes fed in.